The CSV import wizard makes the user pick an existing style from a small drop-down on the style step. Every other place that picks a style uses the proper style dialog, so this step looks and behaves differently. The wizard should open the usual style selection dialog, offering the first style of the list. Cancelling that dialog should fall back to making a new style. Separately, pressing Esc while rows are being imported closes the dialog over a running import. Esc should stop the import instead, the same as Cancel, and the bookmark import should share the same progress behaviour.

Today frmCSV builds an m_styles combo box on the style page, fills it in Init from the session's styleTree with every item whose value is nonzero, and only enables it while the first style radio button is checked. fillStyleLines then reads the current item's data as the style id. That is a separate, cruder way of choosing a style than the style dialog used elsewhere, and the bookmark wizard is dropping its combo boxes for the same reason. So I remove the combo, its object name, its fill in Init and the toggled connection, and I choose the style only when it is actually needed, in fillStyleLines.

When the "existing style" option is checked, I walk the styles tree from item 1 and take the first nonzero value as the proposal. If there is none, the proposal stays 0. I then call frmStySel::choose with the records, the tree, that proposal, a mode number and this as parent. I give the mode a named constant because the dialog uses it to pick its caption for the notes of an import. The value is 8, which follows the bookmark wizard's folder and note modes, 5 and 6. Tests must not block on a modal dialog, so I check m_chooseStyle first. It is a StyleChooser set through setStyleChooser, the same hook the bookmark wizard exposes, and its declaration still has to go into the header.

The dialog's answer may be 0, which means it was cancelled, or an id whose record cannot be read. In both cases the existing branch must not run. I guard with id != 0 before ReadRecordByKey, so control probably drops to the new-style path that lists the ordered sections. I still need to confirm that this path also re-checks the second radio button, because the test expects optStyle_1 to be checked after a cancel. Each visit to the step opens the dialog again, and going Back and Next asks again. That is the behaviour I want.

For the run itself, the inline progress lambda goes. It updated the bar every 5 percent, pumped events and returned !m_cancel. I replace it with MeterProgress(*m_meter, m_cancel), which the bookmark wizard uses too. I also drop the explicit setRange and setValue calls before the run. I need to check that MeterProgress resets the bar itself, because otherwise a second run would start from a stale value.

Esc currently reaches QDialog::reject even while m_running is true, and that closes the dialog in the middle of the import. I override reject: while running, it only sets m_cancel and returns, so the progress callback sees the flag and stops. The cancel button probably routes through reject as well, and I should verify that. The end of ImportCsvRows called reject() to close. With the override in place, I call QDialog::reject directly so the close never depends on the running flag. m_running is already cleared before that point anyway.

Tests should pin down two things. With the "existing style" option chosen, the chooser is asked exactly once, with mode 8 and the first style's id. The style list then shows "Selected Style" plus that style's sections, and the extra-data label text is right. After Back, a 0 answer should leave the new-style option checked and list the CSV's field names. A cancel-during-run test is harder to write for this dialog. The bookmark wizard's test covers that pattern.